Storing a scraped game in the cache works out the hash of the entry's key again for every file the game has, although the key does not change. With many games per run this repeated work adds up. The hash should be worked out once per entry.

Today `PlaceOf(sourceId, key)` calls `Hash(key)` every time it is asked. Each of a game's files needs a place: the entry file and probably each media file in `StoreLater`. So the same key is hashed once per file. I want `PlaceOf` to take a hash that is already worked out. A new static `HashOf(entry)` will fill that hash in on first use. `Find` then builds its `Entry` before reading the file, so it can go through the same path.

I keep the hash inside `Entry` itself, as mutable private members with `ScrapeCache` as a friend. That way callers cannot set it by mistake, and a const entry can still fill it. `key` is public and may change after a lookup, so I also keep the key the hash belongs to. If the hash is empty or that key differs, `HashOf` works it out again. Copies of an entry carry the cached hash along, which is fine because they carry the same key.

Every other caller of `PlaceOf` still needs a look so that it passes `HashOf(entry)`. The folder now takes the first two characters through `QStringView::first(2)`, which assumes `Hash` never returns fewer than two. Tests should pin down that the paths do not change, that changing `key` gives a new path, and that `Find` still reads what `StoreLater` writes.